The folder dialog always says "Choose the aircraft folder", even when setup is asking for the simulator's folder, so users get the wrong instruction at that step. Each caller should get its own wording: the aircraft prompt when starting, a simulator-folder prompt when looking for the simulator. Also, after the user declines to put a gauge in a window and chooses another, the list still offers the window they just refused. It should not.

Right now the `choose_folder` hook in `SetupDialogs` takes only a start folder. The Windows implementation hardcodes the aircraft-folder sentence as the browse dialog title. So `find_simulator_folder`, which opens the same dialog at the aircraft folder's parent, shows a title about aircraft.cfg. The fix is to give the hook a prompt and let each caller say what it wants. The aircraft wording moves to `run_double_click`, `find_simulator_folder` passes a sentence about Modules and SimObjects, and the Windows side appends its note about typing a path. I'd rather do this than add a second hook for the simulator folder, since the dialog itself is the same. Every implementation of the hook must take the new parameter, including the test fake, which should check the prompt it receives.

For the other-window fix, `pick_window` lists every window from `look_at`, so the refused one reappears. I'm adding an optional refused name. Matching windows are filtered out of both the names and the items, kept index-aligned, so the picked index maps back correctly. The caller passes `job.window`, or "Window00" when that is empty, which is probably where the gauge went by default.

The tests should pin down three things. The starting folder dialog carries "Choose the aircraft folder". The simulator-folder dialog carries "Choose the simulator's folder" and does not mention aircraft. In the other-window case only "Window01 (Radio)" is listed, and picking index 0 yields Window01.